The Mollier window keeps a copy of the last calculation's message as window state, and it can be read back through the class. Nothing needs that copy: the message is shown once right after the calculation and then has no further use. The window should hold no leftover message state, and calculating and showing the message should behave exactly as now.

Today frmMollier stores r.message from tools::CALCIT in a private message_ member. It exposes that member through MessageText(), and clearoutput() empties it alongside the result labels. CALCIT() shows the message through platform::ShowMessage when the trimmed text is non-empty. The only real use of the text is that immediate check and display, so the member just copies data the local MollierResult already holds. I plan to drop message_ and MessageText() and have CALCIT() test and show r.message directly. Then clearoutput() only blanks lblResults. I'm not keeping the member "for tests": anything calling MessageText() probably needs to move to whatever reads the result or the message sink, and I still need to search for callers.

The behaviour to keep is that whitespace-only messages still show no box, because Trim is applied to the same text. Any non-empty message still appears with an OK button and the "Mollier" title. I'm also rewording the comment in SetLabels about the ampersand caption. A test should check that the result labels are filled and that a blank message raises no dialog.